The window program has a `--help` text listing its switches, but there is no manual page for it. Packagers and users who type `man vorelkit` get nothing, although the command-line tool already points to documentation of that kind. We want a man(7) page for the window program that carries the same synopsis, introduction and switch descriptions as `--help`. It should also describe `--version` and `--help`, name the settings file location, and refer to vorelkit-cli(1). It has to stay in step with the help text, so that the two cannot drift apart when switches change.

Today ProgramHelpText builds the help from a single string literal. That literal holds the usage lines, the introductory paragraph about archives, switch prefixes ("/" or "-") and the ">" and ";"/"|" conventions, and the "Switches:" heading. After that it loops over SwitchHelp() to add each switch and its meaning. ProgramVersionText sits next to it. No code produces roff for this program, so a man page would have to be written by hand and would go out of date.

I want the page generated from the same data. The switch table already comes from SwitchHelp(), so the loop carries over. The introduction, though, is embedded in the help literal, so I am lifting it into an anonymous-namespace constant, kIntroduction, that both functions use. ProgramHelpText then puts the usage lines, the constant and "\nSwitches:\n" together. The result keeps the same text as before: the blank line after the introduction comes from the leading newline. I could copy the paragraph into the man generator instead, but that is exactly the drift I am trying to avoid.

For the roff itself I am relying on the engine's text/Roff.h helpers: WriteManHeading, WriteRoffParagraphs and RoffText. I expect they are the ones the CLI's page uses, but I still need to check their signatures and escaping behaviour. The switch names go through RoffText with the bold flag. Meanings go through plain RoffText, because names contain "-" and "/" and meanings may contain backslashes or leading dots. The fixed parts I write as literal roff with hyphens already escaped as "\-". These are the SYNOPSIS, the --version and --help entries, a FILES entry for ~/.config/vorelkit/Settings.ini that mentions $XDG_CONFIG_HOME, and SEE ALSO vorelkit-cli(1). The section title "SEE ALSO" is quoted because it holds a space. The header gets a declaration of ProgramManPage. Somewhere, probably the build or an install step, something has to call it and write the page out, and I still need to decide where that goes.

Tests should pin down several things. The help text has to read as before, including the blank lines around the introduction. The man page should contain every switch from SwitchHelp() under .SH SWITCHES. It should contain no unescaped line that starts with "." or "'" coming from the meanings. And it should include the SEE ALSO reference to vorelkit-cli.